When lending or returning entries fails partway, for example because one entry is locked, the write is rolled back but the shared main list query is left closed. The main window and other windows then no longer find haupt open as they had it. After a failed lend or return, the shared component should be reopened exactly as it was before the attempt, and the error should still reach the caller.

writeLoans records whether haupt was open, then opens a Transaction and borrows the shared record set through BorrowedQuery to edit each key in turn. Only after t.commit() does it reopen haupt when wasOpen is set. If any step throws, such as edit, post, requery or commit, the exception leaves the function before that reopen. The Transaction and BorrowedQuery are destroyed on the way out, which probably rolls back and hands the query back. The wasOpen branch is never reached, so haupt stays closed for every window that shares it.

I want to keep the RAII objects as they are and wrap the transaction scope in a try with catch (...). The handler reopens haupt when wasOpen is true and then rethrows, so the caller still sees the "Eintrag 3 gesperrt" style error. Because the Transaction lives inside the try, it is already destroyed and rolled back before the handler runs. That order matters: reopening during a live transaction would show half-written state. A scope guard would work too, but a plain try/catch that mirrors the normal exit path is the simplest fit here. The loan overview's load function has the same leak around its private RecordSet, so I will give it the same treatment.

The lending test should set the list query on haupt and open it, force a failure on entry three, and then check four things: the error text, that haupt().sql() still equals the list query, that haupt is open, and that no loan columns or lent keys changed.